When the dialog has already created a new private extraction folder and holds it open, the extractor still goes back to that folder by path. It writes, checks free space and cleans up wherever the name points at that moment, which may no longer be the folder the dialog made. Extraction, the free-space check and the cleanup after a failure should all work in the folder that was actually created. Separately, extracted files and folders take their group and other permission bits straight from the archive and ignore the user's umask. Archived modes should respect the umask, without ever removing the owner's own bits.

Today `Items::Open` opens the target with `job_.extractFolder`, a path string. `Extract` creates that path when it is missing, `CleanUp` deletes the tree under the path with `kDeleteTempFolder`, and `ReportTotal` asks `freeSpace_` about the same path. The dialog's `StartExtraction` already creates the folder itself because only a new folder it made is fit to fill, so it can hand that folder over as an open `FolderHandle`. The extraction job then needs an optional `folder` (shared, since `CleanUp` passes `.get()`). When it is set, every step works from the handle. `target_.Open` takes the handle, which is duplicated with close-on-exec. `Extract` skips the `IsDirectory`/`CreateFolderTree` step, because the folder exists by construction and its name should not be looked up again. `ReportTotal` queries free space through a path that goes through the handle (`PathThrough`), probably a descriptor path. `CleanUp` calls a removal that takes both the name and the handle rather than the plain `DeleteFolderTree`. When the job has no folder, as in the extract-only branch where the user picks an existing folder, everything stays as it is now.

The mode problem is that `item.mode & 0777` keeps group-write and other-write from the archive no matter what umask the user runs with. The permissions get applied after creation, so the umask never gets a say. I want one mask, computed once per `Items`, applied to both files (`writer_.Begin`) and folder modes queued in `folderModes_`. It is `0777 & ~(umask & 077)`. Masking with `0777` still drops the set-id and sticky bits. Only the group and other parts of the umask apply. If the umask also removed owner bits, the setup executable could lose its execute bit, or a folder could lose owner write or search access and then resist removal. The comment on the member should say that the owner's bits are kept on purpose.

Reading the umask is awkward, because `umask()` only reports the mask by setting a new one, and that races with other threads creating files. So `CurrentUmask` reads the `Umask:` line of `/proc/self/status` and falls back to 022 when it cannot find that line. That fallback is a reasonable default, and it matches the usual umask.

Other parts have to follow. `TargetFolder` needs the handle overload of `Open`. `Walk` can start from an open descriptor, so `OpenParent` can go on from the cached folder for a deeper level instead of walking from the root every time. The tree deleter needs to work from an open root. The dialog keeps the handle in `ownedHandle_` alongside `ownedFolder_`, and the job has to carry it over.

Tests should check several things. A 04777 entry under umask 022 comes out as 0755, and a 0777 entry under umask 077 comes out as 0700. A folder with a read-only archived mode still gets filled, and is then removable on failure. With a handle set, extraction lands in the handle's folder even after its original name has been renamed away, free space is measured there, and a failed run removes that folder rather than whatever now has the name. Without a handle, the path-based behaviour is unchanged.